The combined service run, `--metrics -l --check`, is only tested on two hand-picked hosts: a healthy one and one with a failed path, each with and without a `-c` port. Every other check scenario covers the `--check` metrics verdict alone. A regression where the listing and the verdict disagree, or where writing to a file changes the bytes or the exit code, could slip through on any other host. I want the same guarantee for every metrics check scenario, without keeping a separate hand-maintained copy of the host setups.

Today the `Check` fixture runs each scenario's checks once per output suffix. It writes each result to a numbered file and replays it. The combined listing-plus-verdict run has its own test, `ServiceRun.PrintsTheListingThenTheVerdictFromOneReading`. That test loops over two hosts, built from the `kHealthy` and `kPathFailed` constants, and over an empty port or one fixed WWPN. It checks that the combined output equals the listing followed by the verdict, that the status matches, and that `--output` writes the same bytes, prints nothing and returns 0. The logic is sound, but it only sees those four combinations. The `Check` scenarios already cover far more host shapes.

The fix is to move those assertions into the fixture's loop. Inside the loop, the `.prom` run already has the verdict text (`run.out`), its status, the argument vector `with`, and the `live` options for a host reading. I only need the listing and the combined run. I call a helper right after the `.prom` run, before the `status == 3` early `continue`. That way the scenarios whose ports were looked for elsewhere still get the service check. I skip it when `then` is non-empty. Those are probably scenarios that change the host afterwards, so a single live reading would not be meaningful for comparison.

The listing arguments need care. The old test used `--metrics -l` with no port and plain `--metrics` with `-c port`. I mirror that from the scenario's `more` string. If it starts with `-c`, I reuse its words and add `--metrics`. Otherwise I start from nothing, and since the vector is then just `--metrics`, I add `-l`. The combined run is the scenario's own `with` plus `-l`. I take `both` by value so I can append freely. I compare its output to listing plus verdict, expect an empty stderr, and expect the scenario's status rather than a hardcoded 0 or 1. I fold the file-writing run's stdout, stderr and status into one string equal to "0". A failure then shows everything at once. Finally I compare the written file with the combined stdout. The file goes in the fixture's `dir_` as `service.prom`. Each call overwrites it, and that is fine because it is read back at once.

A risk: `more` might hold words other than `-c`. Those are probably flags meant for the check run, not the listing. That is why I only reuse it when it begins with `-c`. Any scenario that puts something else first gets a listing without it. I should check that no scenario mixes `-c` with flags the plain listing would reject.

Once this covers all hosts, the standalone test is redundant, so I delete it. Of its two constants, only `kHealthy` still has a user, `ServiceRun.ReadsEachDevicesStateOnce`, so I inline `"check-ports check-luns"` there. The host description moves into that test's leading comment, together with the note that each device's state is opened once. The inner comment saying the same thing becomes redundant.

What the tests must pin down is that, for every single-reading `.prom` scenario, the combined run prints the listing's metrics and then exactly the verdict's bytes. It must print nothing on stderr and exit with the verdict's status. With `--output`, it must print nothing, exit 0, and write those same bytes to the file.